A deletion rule can remove a bucket that was put on hold just before the removal runs: the rule checks the bucket's attributes, then calls the removal separately. Deletion should honour the attributes stored at the moment it happens, so held buckets are never deleted.

Today `BucketStore::remove` takes `m_mutex`, loads the bucket through `fetchForChange`, records a Deletion intent, deletes the rows and sets the outcome. Nothing lets a caller make that depend on the bucket's state. A rule's check happens before this call and outside the lock, so an update that puts the bucket on hold in between is ignored and the bucket is deleted anyway. Retrying check-then-remove leaves the same window, and callers cannot hold the private mutex themselves.

So I'm moving the body into a private `removeRows` that runs with the mutex held and takes a `keep` predicate, which may be empty. `remove` calls it with an empty predicate, and a new `removeUnless` passes the rule's test. The predicate must run after `fetchForChange` and before the intent is begun. When it returns true, the result is Stale and nothing is written, so no intent record is left behind. An absent bucket still returns early, before `keep` runs. `keep` runs under the store mutex, so it must not call back into the store. Tests should show that a bucket held between the rule's evaluation and the removal comes back Stale, with its rows and intent log unchanged. Plain `remove` should behave exactly as before.